When the launcher hands the start over to the Pair Product, or cannot load the JVM library, the trace gives no clue about what happened. It does not show which architecture the chosen library reported, or whether the check ran at all. For a failed load it does not say which path was tried, which error came back, or which folder was added for DLL lookup. Both decisions should appear in the trace, so that a wrong hand-over or a load failure can be diagnosed from the trace file alone.

Right now CheckJvmArchitecture clears handOverToPair and returns quietly when pairProduct is empty. Otherwise it compares platform.ImageMachine(jvmLibraryPath) directly with kMachineI386, so the machine value is never kept or reported. LoadJvmLibrary adds the folder two components up from the path, loads the library, and on failure only shows the IDS_JVM_LOAD_FAILED dialog. None of this reaches platform.trace. The other stages are already being wrapped with TracedStage and given their own lines, so these two decisions should follow that pattern and write through platform.trace, which can be null.

I'll keep the machine value in a local so I can both compare it and print it with HexText. While touching the comparison, I'll read the target from architecture.pairMachine instead of the hard-coded kMachineI386, and use architecture.pairBits in the message. That way the hand-over test and the text stay consistent for whichever pair architecture applies. There are three cases to trace. The first is no pair product, where the check is skipped. The second is a match, where the start goes to the Pair Product. The third is no match, where the library is loaded here. For the load I trace success or failure with DecimalText(error), plus the DLL folder, before the error dialog. Every trace call has to be guarded on a null trace. Tests should run with a recording trace and check each branch's line, and the hand-over result should still follow the machine comparison when tracing is off.